Building a seat's work table is on a hot path during simulations, since it runs after every move, and it does more work than it needs to. It should produce the same sizes, first slots, jokers and group count, just with less work per call.

Today buildWorkTable walks all kSlots slots of the hand. For each value in range it records the first slot and bumps its size. It then loops again over values 1 to 13 to count non-empty groups. Hands are kept sorted and compacted: sortHand compacts and sorts them, and the simulation invariants check both. So once I reach a slot holding kEmptyValue, nothing real follows. I can stop the scan there. I can also count a group at the moment a value is first seen, skipping jokers, which removes the second loop.

This matches the old count only if jokers are the one in-range value outside 1 to 13. Since values run 1 to 14, kJokerValue is probably 14, but I should confirm that. Out-of-range values are still skipped, and the joker slots are derived as before. A test should compare sizes, first slots and groups on sorted hands: an empty hand, a full hand, hands with zero, one or two jokers, and hands holding only jokers.